The functions that word refusal and fault messages are hard to follow. In printRefusal and settingsFault, the None and Unreadable kinds of RowFault share one condition and are then told apart by testing the fault as a boolean. Missing gets its own test, and Value is whatever falls through. In storeRefusal, the user's typed input is held in a variable called `shown`, which reads like displayed text. I want each fault kind handled visibly on its own and clearer names, with every message staying word for word the same. A new fault kind added later should not slip silently into the Value wording.

Today printRefusal and settingsFault each start with a combined test: `fault.kind == RowFault::None || fault.kind == RowFault::Unreadable`. Inside it they return either `fault.text` plus a suffix or an empty string, depending on `fault` converted to bool. That conversion is probably true for every kind except None, so None yields nothing and Unreadable yields the text. But the reader has to know what the bool operator means to see this. Missing is tested next, and anything else reaches the Value wording, which depends on `fontRow` in one function and on the `sex`/`sey` page-size columns in the other. Nothing is wrong in what they return. The trouble is that the mapping from kind to message is hidden.

I'll turn both into a switch on `fault.kind` with one case per enumerator. None returns an empty string, Unreadable and Missing return their existing suffixes, and Value breaks out to the code that already follows. I'll deliberately leave out a default. With switch-enum warnings on, the compiler then probably flags any RowFault kind added later instead of sending it to the Value message. I could instead keep the ifs and spell out `kind != None`, but that still leaves the fall-through implicit. The edge case to keep in mind is None: the new code returns empty without looking at `fault.text`. That matches the old code only if the bool conversion is false for None, so I need to check that before relying on it.

In storeRefusal I'll only rename `shown` to `entered`, since the value is what the user typed, trimmed. The empty-input and "不能使用" wording stays the same. The nearby test helpers are a similar tidy pass. A test should check each kind's exact message in both functions, including the `fontRow` and page-size branches, and should check that None gives an empty string.